The toolpath corpus test still treats many cases as known faults and runs them only in disabled suites. That covers tangent islands, ribs in narrow slots and wedges, enclosed areas, gouges in closed bays and the 1 500-segment circles, even though the toolpath work now handles most of them. While they stay disabled, a regression in those cases goes unnoticed. The disabled list should keep only the cases that still fail, with accurate notes on what still goes wrong. The check that a tool wider than every part is reported as an error should run again too.

The corpus test sorts each case by a `Fault` value. `kKnownFaults` maps case names to one of `Tangency`, `Ribs`, `EnclosedArea`, `BayGouge` or `Simplification`. `FaultOf` looks a name up in that table and probably returns `Fault::None` when the name is absent. `Cases(fault)` then picks the matching cases. Only `Fault::None` cases run, under the `Parts` instantiation. Every other group gets a `DISABLED_` instantiation with a comment saying what is wrong. Taking a name out of `kKnownFaults` is therefore the whole step that moves a case into the live suite.

With the toolpath work in place, most listed cases should pass. The tangency cases, the rib cases at 55 % and 70 % and the slot, wedge, gear and rounded-rectangle cases should all pass. So should most ring-of-islands variants, `block_in_closed_bay_outside`, and every 1 500-segment circle case except pocket 70. I keep only the cases I still expect to fail. For `Ribs` that is `islands_tangent_pocket_100` and the two `islands_near_tangent_*_pocket_100` cases. For `EnclosedArea` it is `ring_of_islands_pocket_100` and the `with_allowance` pockets at 40, 70 and 100. For `Simplification` it is `polygon_circles_1500_segments_pocket_70`.

Nothing is left under `Tangency` or `BayGouge`. I could keep those enum values and their disabled instantiations as empty groups, since `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` would keep the empty groups from failing the run. But an empty disabled suite says nothing and invites stale entries. I drop both values and their instantiations instead. Any leftover reference then fails to compile rather than sitting quietly. The remaining three groups stay, because their cases still fail.

The comments on the remaining groups need narrowing so they describe today's failures, not the old broad ones. Ribs now only stand beside islands that touch or nearly touch each other, at a step of the whole diameter. The enclosed area is left partly uncut at that step, and with an allowance a pass meets an island. That second point explains why the allowance case at 40 stays listed. For the circles, only the 70 % step leaves a few points between passes uncut. The comments need to match this, because they are the only record of why each case is still off.

`ToolWiderThanEveryPartIsAnError` loses its `DISABLED_` prefix, because the toolpath should now report an error when the tool fits nowhere instead of succeeding with no moves. The comment line above it still says it is disabled because such a toolpath is reported as success. That line no longer matches the test, and I need to look at whether it should go too.

One edge needs care. A name in `kKnownFaults` that matches no corpus case has no effect, so a typo would quietly leave a case running or excluded. I should check the surviving names against `AllCases()`. Running the tests should confirm three things. Every case now outside the table passes under `Parts`, since any that fails must go back into the table with the right group. The disabled groups hold exactly the cases I expect to fail. The failure test really does see an error for each of its cases, which pins down that a toolpath with nothing to cut is not reported as success.